The table-driven test for the device action states is hard to read. Each case spells out six separate boolean fields, and the automatic formatter spreads the all-false cases over about ten lines apiece, so it is difficult to see which actions a case expects to be enabled. The checks are also six separate comparisons. I'd like each case to state its expected enabled actions in one compact line, with the all-disabled cases written briefly. A mismatch should still name the case that failed. Test coverage and behaviour should stay exactly as they are.

At present each `Case` in `DeviceActionsFollowTheirLists` holds six bools: `opts`, `read`, `write`, `erase`, `find` and `reset`. The loop compares each one against the matching `devOpts`…`devReset` field of `computeActionStates` with its own `EXPECT_EQ`. Two cases, "lists of other operations do not count" and "steps without a command do not count", expect everything off. The formatter breaks them into a column of six `false`s, and that column is most of the table.

I'll put the six flags into a `std::array<bool, 6>` alias and keep one comment that gives the order: options, read, write, erase, find, reset. Then each case is a single braced row. Aggregate value-initialisation lets the all-false cases be written as `{}`, which is both the shortest form and the clearest way to say "nothing enabled".

The check becomes one `EXPECT_EQ` that builds the same array from `s` and compares it with the expected one. The macro argument has to be wrapped in extra parentheses, because the brace initialiser contains commas. I prefer this to a struct with named members, since `std::array` already gives `operator==` and gtest can print it. The cost is that a failure shows two arrays rather than a named field. With the order comment and `SCOPED_TRACE(c.name)` still in place, I think that is acceptable.

The array needs `<array>` included. The rows have to keep the same order as the brace list in the comparison, or the test would check the wrong flags without complaining. The cases, lists and bad lists stay as they are, so the test still covers the same ground. It still checks that only the lists for these six actions count, and that steps with no command count for nothing.